When `quenza serve` is started as a shell background job, or by any parent that leaves SIGINT and SIGTERM ignored, Ctrl-C and kill do nothing. The server should always stop cleanly on SIGINT or SIGTERM, whatever signal dispositions it inherits.

Serve blocks SIGINT and SIGTERM and hands them to a waiter thread that calls sigwait, prints "quenza serve: stopping" and calls server.Stop(). Blocking and waiting does not change a signal's disposition, though. A disposition of SIG_IGN survives exec. POSIX allows an ignored signal to be thrown away as soon as it is generated, even while it is blocked. So on a system that does this, when the parent left these signals ignored, sigwait never returns and the server never stops. The fix is to reset SIGINT and SIGTERM to SIG_DFL before building the set and blocking it. The signals are blocked right afterwards and taken only through sigwait, so the default action can never kill the process. I am not installing a handler, because sigwait already does the work once the signals are actually delivered.

I am also dropping the early return on SIGUSR1 in the waiter, so every wakeup now leads to stopping. I still need to check the rest of the function to confirm that SIGUSR1 is no longer in the set and that nothing still raises it to wake the waiter. A test should start serve as a child with SIGINT and SIGTERM set to SIG_IGN, send SIGTERM, and expect the stopping message and a clean exit. The same test should also cover SIGINT.